A picture loader keeps a pixel budget, but each raster picture file (JPEG, BMP, ICO, TIFF) is decoded against only the per-picture pixel cap. A picture that fits that cap can still exceed whatever budget is left and gets decoded anyway. Such a picture should be skipped and leave an empty slot. Vector metafiles keep no pixels and should still load.

Today decodeJpeg's header phase in readHeader reduces the output scale until the picture is within maxPixels. It then accepts the header if the product is within maxPixels, the size is acceptable, and there are four output components. It has no idea how many pixels the caller can still afford. The loader probably tracks a free-pixel count, so the fix is to pass that count down as a second limit next to maxPixels. I will call it roomPixels, with a default of the slot maximum in PictureFileLimits, and PictureLoader will fill it from freePixels_, clamped at zero.

In readHeader I compute the pixel count once after the scaling loop and require it to be within both limits. The room must not drive the scaling. If it did, a tight budget would quietly shrink pictures to thumbnails, when the wanted outcome is that they stay empty. So only maxPixels picks the scale, and roomPixels is a plain yes-or-no check afterwards. The check sits inside the setjmp frame, before the QImage is allocated, so an overly large picture costs no memory. The Qt path needs the same treatment. decode passes the value through for every raster format. Tests should pin a JPEG that reduces to exactly the room, one pixel less failing, and a room below maxPixels not causing extra reduction. They should also cover BMP and TIFF at the boundary and a WMF still loading with the room smaller than the picture.